A fit on a large dataset cannot be stopped promptly. The cancel hook is only consulted between nodes, so a long presort or the search of a big node runs to the end before a stop request is noticed. Even after a job fails, the thread pool keeps running the rest of the round. I want cancellation noticed during long stretches of work, with the fit stopping soon after, whatever the thread count.

Today the tree grower calls `poll(rows)` before evaluating each node and once with `n` after `presort`. It scales the count by `std::max(1, d_.cols)` inside `poll`. The presort and the per-feature split search are single long runs of `pool_.run` jobs with no look at the hook, so a big root node on many rows cannot be interrupted. The pool also does not help. Once a job throws, `drain` keeps handing out every remaining task, so a `Cancelled` thrown in one job still waits for all its siblings. My plan is to poll inside the presort, search and partition jobs. I will only do it when `worker == 0`, the calling thread, so the hook is never asked from a worker thread and probably needs no locking. The row-feature work will be passed in directly, and the pool will skip tasks that have not started once `error_` is set.

That changes the existing pool test. Tasks after the failure may now be dropped, so `done` can be at most 49, not exactly 49, and the next `run` must still run all 10 of its tasks. I will add a test with 400000 two-feature rows, enough for the hook to be asked at all, since it is probably throttled by the amount of work done. The hook says stop at its first look. With `n_threads` of 1 and 2, `fit` must throw `Cancelled` and the hook must have been asked exactly once, which shows that the hook is not asked again after the stop.